The calendar bar can show Japanese holidays under the [CALENDAR] section, but it has no way to show 六曜 (the six-day almanac cycle: 先勝, 友引, 先負 and so on) in the day cells. Users want to switch this on from the settings sheet, with a "六曜を表示する" checkbox on the calendar page, and have the choice remembered in the INI. It should stay off unless chosen, so existing users see no change. The INI must keep the stable key order and byte-for-byte preservation of unrelated lines that it has today.

Today the settings reader and writer handle [WINDOW], [SOUND] and [CALENDAR]. Under [CALENDAR] they handle only holidays. WriteAllSettings writes every known key in a fixed order, and it keeps each foreign line and its line ending as they are. Two of the settings tests assert the whole file byte for byte. So any new key changes the exact output those tests expect, and it has to land at a fixed place.

I'm adding a boolean `rokuyo` to BarSettings, read from and written to [CALENDAR] right after `holidays`. A missing key reads as false. Anything other than an explicit 1 should probably read as false too, the same way the holiday rule set treats zero versus anything else. Because it defaults off, a fresh file now ends with "holidays=1\r\nrokuyo=0\r\n". In the tricky preservation test the section uses bare "\n" endings, so the new line inherits "\n". The writer probably takes its line ending from the section or file it appends to, and I should check that it does.

This setting also drives other work. The frame has to fill each day button's subCaption with the 六曜 name when the setting is on. It clears the subCaption when the setting is off, and also for the cells past the month's end. The settings sheet needs the checkbox in the tab order after the holiday rule option. Those pieces belong to the frame and sheet code. Here I only need the persistence to be correct, so it stays a plain bool rather than an enum or per-section flags.

The tests should pin down three things. The exact bytes of a freshly written file must include the new key in the right position. The bytes of the preservation case must keep each line's own ending. A dedicated test must show the round trip: a file with only holidays reads as off, and rokuyo=1 reads as on. Writing it back as false must then produce "rokuyo=0\r\n", and re-reading that gives false again.